When a backend throws while running a job, the pool does not treat it like a backend that reports a failure, so its connection is not checked. A broken connection can stay in use and the job ends with the exception instead of being retried on another connection. A throw should count as a failure and be handled the same way.

In `ausfuehren` the job runs via `job.laufen(verbindung)`. If that throws, the catch block calls `job.vergessen()`, stores `std::current_exception()` in `job.ausnahme`, and returns `false`. The comment I am adding says a thrown exception is a failure like a reported one, so the result should lead to the connection check that a reported failure triggers. That value is `true`, and returning it is the smallest fix. Catching the exception higher up in `bedienen` would duplicate the logic that already handles failures.

The consequence is in `bedienen`. When the check finds the connection `tot` and `!ende_`, the job is put back at the front of `schlange_` as `wartet`, "as if it had not been tried". Until now that path calls only `vergessen()`. That probably leaves `ausnahme` set, so a retried job could end with the old exception even if the retry succeeds. So the requeue should use a full reset, `zuruecksetzen()`, which still needs checking to confirm it clears both the partial state and the stored exception. Tests should cover three cases. A throw on a connection found dead should retry on another connection and not report the exception. A throw on a connection found healthy should still report it. A throw once `ende_` is set should report it and not requeue.